The log's offset from UTC can only be set as a fixed number of hours, via `difUtc`. Logs kept in local time that follows daylight saving, or that otherwise change offset, cannot be converted correctly when matching confirmations. We want a richer UTC conversion setting, and the tests must keep passing with it.

Today the application's variables hold `difUtc`, a plain integer of hours. The tests set it to 3 so that a log kept three hours behind UTC lines up with confirmation records. Some of those records fall within 30 minutes of a logged contact, and some cross midnight UTC. A single integer cannot describe a zone whose offset changes during the year. So I am replacing the field with a `utc` member of a conversion type that can carry either a fixed offset or something more general. A factory such as `UtcConversion::fixedHours` keeps the old behaviour expressible.

In these tests the only change is to build the same three-hour fixed offset through the factory. The expected SI/NO outcomes, including the midnight-crossing cases, should stay identical. That makes the tests a check that the fixed-hours path reproduces the old arithmetic exactly. Every other reader or writer of `difUtc` probably needs updating too, including the settings storage and the import matching. Those still need a look.